When saving a card fails and the transaction rolls back, the record's in-memory state stays as the failed save left it. A new record keeps the key that Post gave it and the record id of the rolled-back insert, so it no longer counts as new. If the user retries, the save does not behave like the first attempt. After a rollback, the record should be exactly as it was before the save began, so a retry inserts or updates the same way with a fresh key.

PostCard, and the postWithRows helper, wrap WinAtr->Post() in a transaction and roll back on any exception. Before the commit, though, Post changes TAtr in memory: New, m_recId, the PK filter value, and each item's m_value, m_oldValue, Modified and ForInsert. The rollback undoes the database work and leaves those changes in place. So a record that was new may now look existing and carry a key that no longer exists. I want a snapshot object, TAtrUndo. It records all of this before StartTransaction, and its Restore is called in the catch block before the rollback.

I am not resetting a few fields by hand in each caller, because that would miss whatever Post touches next. Copying the same four fields of every item does not depend on which items Post happens to change. Restore writes values back directly and recalculates nothing. For an item whose value actually changed, it calls OnChangeForWinCtrlTree with ChangeType set to ctInit, so the bound control shows the old value again, and it resets ChangeType to ctNone even if that call throws. TAtr and TAtrItem have to make TAtrUndo a friend. A test should fail Post on a new record, retry, and check that the record is still New, that m_recId is back, that the PK value is restored, and that the second insert gets a fresh key.